The finishing pass of the post-processing chain, which runs FXAA and lays the bloom over the frame, currently runs its full anti-aliasing shader on every pixel of the screen. Most pixels are flat, and FXAA leaves them unchanged. We want the chain, when the caller has a depth-stencil bound and FXAA is on, to be able to run the expensive edge work only where it is needed. The final picture must stay identical to what the single full pass produces. The split should also leave a per-pixel record in the stencil that later passes could use.

Right now ApplyFxaa writes the FXAA and bloom constants. It then opens one immediate-mode SpriteBatch with the opaque blend state and no depth-stencil state. In that batch's setup callback it applies fxaaShader and binds the bloom extract and glow to pixel slots 1 and 2. It draws sceneCopyView across fullRectangle and unbinds slots 0 through 2. Every pixel therefore pays for the full FXAA neighbourhood work, even though FXAA changes only the edge pixels.

I plan to split that pass in two using the stencil. The first part runs a cheap variant of the shader: PostFXFxaaShader gains a flatPixels switch that selects a build with FLAT_PIXELS defined. Wherever the variant writes, the stencil gets the FlatMark bit through a Replace pass op on both faces, with read and write masks set to FlatMark. The second part is the ordinary full shader under a state whose write mask is 0. That state passes only where the masked stencil equals reference 0, meaning FlatMark is still clear, which leaves just the edges. With the opaque blend, each pixel is written once by one part or the other. The picture should therefore match the whole pass, provided the flat variant outputs exactly what the full shader would output on flat pixels, bloom included. That contract belongs to the shader, and I need to check it there.

Depth has to be off in both states. The split cares only about stencil bits, and the bound depth buffer's contents must neither reject the quad nor be overwritten. I could pass the state through SpriteBatch::Begin alone, but the begin callback runs after the batch sets its own state. So inside the callback I also call OMSetDepthStencilState with the reference value, because Begin offers no way to pass the reference.

I only take the split when FXAA is on and the caller says a stencil is bound. With FXAA off the pass is just bloom and costs little. Without a bound depth-stencil the stencil test has nothing to work on. Both of those cases fall back to the single pass with a null state, exactly as today. The contract, written in the header, is that the caller guarantees FlatMark is clear everywhere beforehand. Afterwards the bit is left set on every non-edge pixel, so other users of the stencil, such as the deferred renderer's SurfaceMark, must use a different bit. FlatMark is 2, and I still need to confirm that SurfaceMark does not share that bit. The two new states must be created in CreateDeviceResources and released in OnDeviceLost alongside opaque. FlatMark becomes a public constant on the class so callers and tests can read the stencil.

The test should render a staircase under bloom twice. The first time uses the plain call and captures the frame. The second time clears a depth-stencil's stencil to zero, binds it, and calls ApplyFxaa with stencilBound set. The two frames must be byte-equal. The test then reads back the stencil and counts the pixels with FlatMark clear. Those should be exactly the staircase edge pixels, the ones whose diagonal neighbours are not all the centre's colour. That count pins down what the flat shader treats as flat, so a wrong classification cannot pass as long as the two pictures happen to agree.